Two spots in this file break the usual formatting style. The `In` range helper has its whole body on one line, and the `'%'`/`'_'` case inside `ServerValue` packs several statements onto the case label. Reformat both so the file reads consistently and is easier to review, without changing behaviour.

The `In` helper returns whether a byte lies between `lo` and `hi` inclusive, and its signature and body share one line. In `ServerValue`'s escape switch, the shared case for `'%'` and `'_'` keeps a backslash followed by the escaped character, so `\%` and `\_` survive as two characters. That case writes two appends and a break on the label line. This is the one arm with more than one append, so it is harder to scan and harder to set a breakpoint on. I want a pure layout change: split the helper's body onto its own line, and put each statement of that case on its own line. The other one-append arms can stay on their labels, since they read well as they are.

Nothing in the logic moves. The comparisons in `In` stay exactly the same. The case still appends the backslash before `e` and still breaks rather than falling into `default`. No callers need updating and no new test is needed. If other places in the project follow the same style, they probably deserve a separate look.